The simulator tool can run, check, give odds, pick, pool and import, but it cannot draw the bracket. Users want a `quintrel-sim picture` command that puts the whole bracket on one printable page as SVG, PDF or PNG. It should show each team's chance to become champion, or, with `--state`, the tournament a Run from that state plays.

The main file of the tool registers its subcommands in the kCommands table through MakeCommand: run, check, odds, pick, pool and import. The usage comment at the top lists the invocations. A new picture command means writing TPictureCommand on top of TBracketCommand so it gets the bracket and format options. It then has to be hooked in here in three places: include its header, add MakeCommand<TPictureCommand> to kCommands, and add its synopsis to the usage comment (--output, --bracket, --state with --seed-text, --title, --paper a4|letter, --width, --format auto|svg|pdf|png). Putting it in the same table keeps help and dispatch uniform, so no special-case handling is needed.

The test support file keeps its own copy of the command table. I have to add the picture command there too, or tests will not reach it. Tests should pin down several things. --output is required. --format auto follows the extension of the output, and "-" writes SVG. An unknown extension exits with 1. --seed-text is refused without --state. Paper and width values outside their allowed range are rejected.